Opening a large JSON document is slower and uses more memory than it should. The loader reads the whole file into one string, then builds a second, decoded copy of it, even when the file is already plain UTF-8 with no byte-order mark, which is nearly always the case. Plain UTF-8 files should be parsed straight from the bytes that were read, with no extra copy. Files with a BOM, UTF-16 files and invalid UTF-8 must still be converted as they are today. An unreadable path must still raise "Cannot open file".

Today `TJsonDocument::ParseFile` calls `platform::readFileBytes` into a local string and then assigns `platform::decodeText(bytes)` to `Buffer`. Briefly, both copies exist at once. `ReadTextFile` in this file uses the same reader. The only fast UTF-8 validator is `ValidUtf8Prefix`, which sits in an anonymous namespace in the block text reader. It skips ASCII eight bytes at a time and hands each non-ASCII character to `platform::validUtf8Prefix` in a window of at most four bytes. The JSON loader can't reach it, so it has no cheap way to check that the bytes are already fine as they are.

I'll move that validator here as a public `ValidUtf8Length(std::string_view)`, with the same logic, and switch the block reader to it. I'll also add `ReadWholeFile`, which reads straight into a caller's string, so `ParseFile` can fill `Buffer` directly. It opens with `O_CLOEXEC`, uses `fstat` to check for a regular file and size the string once, and loops on `read`, retrying on `EINTR`. It stops at EOF, so a file that shrinks while being read is truncated to what was read. Only `st_size` bytes are taken, so a file that grows is cut at the size `fstat` saw. Failure to open, a failed `fstat`, a file that isn't regular, or a read error all return false, and the callers turn that into the usual exception. `ParseFile` then skips `decodeText` only when there is no BOM, the UTF-16 guess says UTF-8, and the whole buffer validates. Everything else still goes through the old decode. Dropping `readFileBytes` here may change how pipes or directories are handled; I still need to check what it did for those.

Tests should cover these cases. Plain UTF-8 parses the same as before. UTF-8 with a BOM, BOM-less UTF-16, and a file with a stray invalid byte or a truncated multi-byte sequence at the end are still decoded. Empty files work. Missing and non-regular paths throw "Cannot open file". The block reader still finds line ends and validates lines correctly with the shared validator.